The cursor in the preview strip is a bar drawn between cells, and it sits over the eighth column of the glyph before it. That column is only assumed to be blank; where a glyph has ink there, the bar hides part of it. The preview should show every glyph exactly, so nothing the strip draws should cover a cell's ink. The faint dot that marks a blank character also appears only for a real space. Any character whose glyph is blank looks like an empty cell and should get the dot too.

Today the control covers the cells plus a margin of `kMargin` on every side. It paints a frame around its own rect, a `kBarWidth`-wide bar at the left edge of the cursor's cell (or just past the last cell), and a dot in each cell whose character masked with 0x7F is a space. The bar spans almost the full height, so it lies across the last column of the preceding glyph. The old comment says that column is blank, but the glyphs come from the cells and nothing enforces that. The dot is keyed on the character code and ignores what the cell actually shows.

For the cursor I don't want to draw inside the cells at all, so I'll move it above them. It becomes a small triangle pointing down at the boundary between two cells. Its rows are 8, 6, 4 and 2 pixels wide, and it sits one pixel clear of the frame's top. I'll paint it row by row with `fillRect`, shrinking each row by one pixel on each side. Narrowing the bar or drawing it in a gap between cells would also avoid the ink, but it depends on how the cells are laid out, and there may be no gap. Placed above the frame, the mark covers no cell whatever the layout. The widget therefore grows upward by the caret rows plus the gap. At the two ends the triangle's half-width (4) exceeds the frame margin (3), so the sides grow to that half-width. The frame can no longer be the widget's own rect. I'll compute it from the union of the first and last cell rects, pad it by the frame margin, and give caret placement its own rect function. For the cursor at capacity, the boundary is one past the cells' right edge.

For blank characters I'll test the cell's picture instead of the character. A glyph counts as blank if it is `Format_Indexed8` with a non-empty colour table and every pixel maps to the same colour as index 0. An index beyond the table, or any other format, counts as not blank, so an image I can't read never gets a dot. The dot is limited to positions within the nick's length, so empty cells past the end stay unmarked. Checking `area.intersects` before scanning the glyph keeps the pixel loop off most repaints.

Repainting gets simpler. Each cell that changes repaints itself and, with it, whatever this control draws over it, so the dots follow glyph changes without my tracking them. The `paintedNick_` copy and the per-cell space comparison in `followStrip` can go. What stays is the caret: when the cursor moves, I update the union of the old and new caret rects. I'll skip the update when the cursor hasn't changed. In `paintEvent` I'll return early when there is no strip rather than carrying null checks through. I'll draw the frame only when the area touches it and isn't wholly inside its interior.

The header has to follow: its class comment, the private helpers, and the removal of `paintedNick_`. `positionAt` and the mouse handling keep working in widget coordinates. The cells now sit lower within the widget, though, so I should probably check that nothing else assumes the old fixed margin.

Tests should pin down several things. No caret rect for any cursor from 0 to capacity intersects any cell rect. The caret lies inside the widget at both ends. A blank indexed glyph gets a dot, whatever its character. A glyph with any ink, a non-indexed image or an out-of-table index gets none. Cells past the nick's length get no dot. Moving the cursor invalidates only the union of the old and new caret rects.